When a window manager frames the main window with a title bar, the window does not reliably fit its screen. On a small screen, or at twice the scale, part of the frame can end up off-screen. The smoke test does not catch this: it only checks that the screenshot is at least 800 × 480 pixels, on one fixed 1280 × 1024 virtual screen. I want the framed window to lie wholly inside its screen's free area. It should keep its minimum size wherever the screen has room for it. This must be checked under a real window manager on a large screen, a small screen and a scaled screen.

Today `expectScreenshot` checks two things. The saved image must be at least 800 wide and 480 high, and its pixels must not all be one colour. Every Xvfb launch in the fixture uses a hard-coded `-screen 0 1280x1024x24`. That check has three gaps. It counts device pixels, so at scale 2 a window that is too small in logical points would still pass. It cannot see the window manager's frame at all. And it never runs on a screen small enough for fitting to matter. The only thing that looked at fitting was a unit test of the static `WindowManager::fittedSize`. That test compared a preferred size against an available size and never involved a real frame, so it could pass while the title bar sat off the edge of the screen.

I want the test to measure the result rather than the arithmetic. The screenshot path in the app already writes the active window's name into the PNG as text. I will extend it to also record the window's `frameGeometry()` and its screen's `availableGeometry()` as "x,y,width,height", in logical coordinates. The test parses them back. An unparsable or empty value becomes a null `QRect`, and a null available area containing the frame fails the check. Missing metadata therefore shows up as a failure instead of a silent pass. The pure helper and its unit test go away. How the window is sized now lives elsewhere in the window manager code, and that still needs a look alongside this.

The new assertions in `expectScreenshot` take a scale. The logical window size is the image size divided by the scale. The available area must contain the frame. The window's width and height must each be at least the minimum of two values: 800 or 480, and the available extent minus the decoration, which is the frame's extent minus the window's. This lets a screen that is genuinely too small shrink the window rather than push the frame off-screen. On any screen with room, the 800 × 480 floor still holds. Existing callers pass no scale and get 1, so their meaning is unchanged apart from the new containment check. That check also applies to the runs without a window manager, where the frame should simply equal the window.

To vary the screen, I replace the hard-coded string with an `m_screen` member. It defaults to "1280x1024x24", so the other tests start Xvfb exactly as before. Both Xvfb branches of `start` use it.

The new test runs openbox and skips if openbox or xvfb-run is missing. It covers three cases: 1280×1024 at scale 1, 1024×640 at scale 1, and 2560×1600 with `QT_SCALE_FACTOR=2`, which is 1280×800 logical. Each case gets its own screenshot name and a `SCOPED_TRACE`. Each one checks that the app exits with 0 and that the main window is active. It also checks that the available area's size equals the expected logical size, which should hold under openbox without panels. The scale case confirms that the reported geometry is logical.

One more guard is needed. Without it, a window manager that did not decorate the window would make containment trivially true. So the test requires the frame to be taller than the image's logical height, which proves a title bar is part of the frame being measured. Only then does it run the shared `expectScreenshot` with the case's scale.